In the tree, an instrument node that a session currently holds a link open on looks the same as any idle one. Operators need to see which instruments are in use before they try to edit or delete them. Connected nodes should therefore show their name followed by " (Connected)", and idle nodes should show the plain name. Separately, destroying a connected node should release its link cleanly even while other threads are still looking at it.

CInstrumentConnectedNode takes its tree label from the base class, so IsConnected() never reaches the text the user sees. I'll override GetDisplayName(). It returns GetName(), and when IsConnected() holds it appends MessageText(msg::kConnectedSuffix). Using the message table rather than a literal keeps the suffix translatable. The test should pin a connected instrument reading "Busy (Connected)" and an unconnected one reading plain "At home". It should call through a CTreeNode reference so the virtual dispatch is exercised. The kConnectedSuffix entry probably still needs adding to the message table.

The destructor currently calls attachment_.reset() directly. Other threads may still be reading the attachment while the node dies. Because the display name now depends on connection state, those reads matter more. I'll route teardown through SetAttachment(nullptr) instead. It runs first, while the link and the lists still exist, so readers observe null from that point on instead of a half-destroyed object. I still need to check that SetAttachment is fine to call from a destructor.